Turning an HTTP server's HTML answer into plain text has no time limit, so a large or awkward page can hold up the whole query. The conversion should stop after a fixed time and keep what it has. When it does, the log should warn that the end of that server's page was dropped, and that the raw answer is still complete.

Right now gatewayText and htmlToText call htmlToPlainText on the joined page with no budget. Nothing tells the caller whether the text it gets back is the whole page. I will pass a time budget, HtmlTextBudgetMs, into htmlToPlainText, plus an optional bool out-parameter. Then gatewayText and htmlToText can report to smartQuery that the page was cut. I prefer a flag over logging inside these helpers because they are static and have no server name or log access. The pointer defaults to nullptr, so any other callers keep compiling. The aggressive stripTags path gets no budget and never sets the flag. gatewayText returns non-HTML answers early without touching the flag, so each caller must start it at false. smartQuery then calls a new logPageCut with the server name. It logs a Warning giving the limit in seconds and pointing to the raw answer, which emitRaw has already sent in full.

htmlToPlainText's new signature and the budget constant live elsewhere and still need a look. So does the question of whether log fills the two style placeholders ahead of the server and seconds. A test should cover three cases. A page over the budget gives one warning and shortened text while the raw answer stays whole. A small page gives no warning. Aggressive stripping never warns.